Scenarios and tests that drive a list view through the simulator cannot pick an item by what it says. Today they have to work out pixel positions and click them by hand. The wanted outcome is that vclsim::chooseItem works on list views too. It should take the text of any column in a row, scroll that item into view, click it the way a user would, and select it. When nothing matches, it should return an error that names the text it looked for and lists the item texts that do exist.

The simulator already has a way to choose an item by text. Its setItemChooser registry takes a type_index and a chooser function, but nothing in the list view code is registered with it, so chooseItem has nothing to call for a TListView. I want the choice to go through a real click, vclsim::click, at the centre of the item's drSelectBounds rect. That way selection, the change notifications and the "item left / item chosen" events follow the same path a user's click takes. Setting ItemIndex directly would skip all of that. Before clicking I call MakeVisible(false), so an item that is scrolled out of sight, such as the ninth row, gets a rect inside the client area. A row matches if its Caption or any of its SubItems equals the text exactly. The first matching row wins. Empty texts stay out of the listed names, and when there are none at all the error says "none".

I register the chooser from a static object's constructor in an anonymous namespace. I register it under both TListView and TCustomListView, because the lookup is probably by the control's exact dynamic type and would not walk up to a base class. That is worth checking in vclsim. The test should choose "ninth" and expect ItemIndex 8, which pins the scrolling and the hit position. It should also choose a missing "eleventh" and check that the error begins with no item "eleventh" (items: "first", "second", which pins the message format.